Reading numbers from a text channel misbehaves when a token is longer than its buffer, which is 31 characters for integers and 63 for reals. The read stops at the limit, so the rest of the token stays in the input and is then taken as the next number. The first read may fail or succeed on a truncated value, and the next read picks up leftover garbage. An over-long token should be reported as an invalid number, and the whole token should be consumed so that the next read starts at the following token.

Today CollectToken loops only while length is below area.kSize. Once the area is full, it stops without reading the next byte. A token longer than the area is therefore split. ReadInteger or ReadReal parses the first chunk, which may even be a valid number, since a long run of digits cut at the limit can still parse. The remainder stays in the channel. The following call's SkipSeparators finds no separator before it and collects it as a fresh token. That is the cause: the stopping rule is tied to the buffer size, not to where the token ends.

I'll make the loop end only on end of input or on a byte of 0x20 or below. As now, that byte is handed back with StepBack. Bytes past the area's size are read and dropped, and a flag records that this happened. CollectToken then returns a small struct holding the text and the flag, in place of the bare string_view. I could instead pass a longer slice to the parser and rely on it rejecting the token. But the area is fixed-size, and a 31-character prefix of digits could look valid, so the caller needs to know explicitly. With the flag set, both readers use a default-constructed parse result. I'm assuming its ok member defaults to false, and I need to confirm that in ParsedInteger and ParsedReal. Either way the existing path stores kInvalidNumber and returns zero. ReadReal keeps returning 0.0L, so storing into a float stays harmless.

Edge cases to check: a token exactly kSize long is not flagged, because the flag is only set when another non-separator byte arrives at a full area. A long token ending at end of input is still flagged. Tests should cover integer tokens of 31 and 32 characters, and real tokens of 63 and 64. They should assert the error code and the zero result, and check that the next read returns the following number rather than the token's tail.